The RedCart CSV reader tests no longer build. The document list they read results from has stopped being a plain vector of `Dokument` structs with public fields. It is now a model type that hands out fields through accessor calls and takes new documents through its own insertion call. The tests still index into the list and read `numerDok`, `sumaNetto` and similar fields directly. They also build input lists with `emplace_back` and `back()`.

The tests should compile against the new list and keep checking exactly what they checked before. No reader behaviour should change.

The RedCart tests treat `ListaDokumentow` as a mutable vector of `Dokument`. `ScalenieWgNumeru` builds its input by constructing a list of one element and writing `lista[0].numerDok`. It then calls `emplace_back` and fills `lista.back()` field by field. The other tests load a file through `testy::SrodowiskoCzytnika` and compare fields with `srodowisko.lista[i].numerDok`, `.sumaBrutto`, `.brutto23`, and so on. A few places need a whole `Dokument`:
- `CudzyslowyNieSklejajaWierszy` binds a `const Dokument&` to an element.
- `NumerPrzesunietyWPominietymWierszu` range-iterates the list to collect document numbers.

All of this breaks once the list comes from `model/lista_dokumentow.h` and exposes fields only through accessors.

For single-field checks I switch to the accessor calls: `numerDok()`, `sumaNetto()`, `sumaBrutto()`, `kluczKontrahenta()`, `dataWystawienia()`, `netto8()`, `brutto8()`, `brutto23()`. This keeps the assertions identical in meaning. It also means the tests go through the list's public read path rather than around it.

Where a test really wants a full `Dokument`, I unpack it instead of rewriting every field access:
- The per-row check in `CudzyslowyNieSklejajaWierszy` takes a copy from the element's `rozpakowany()`. I copy rather than bind a reference, because the unpacked value is a temporary, and a named value makes the lifetime obvious.
- For range iteration I use the shared test helper `testy::rozpakowane` from `tests/wspolne/rozpakowane.h`, so the loop can keep reading `d.numerDok` as a plain field.

I could unpack everywhere and leave every assertion as it was, but that would hide the accessors from the tests entirely. So I unpack only where a whole document is genuinely used.

Building input in `ScalenieWgNumeru` needs the most care:
- I fill a local `Dokument` with "wcześniejszy" and seed the list from it.
- For each case number I reset that same variable to `Dokument{}` before setting `numerDok`, `sumaNetto` and `dataWystawienia`, then pass it to `lista.dodaj`. Without the reset, fields from an earlier iteration could leak into later documents.
- The empty case, where all three vectors are empty, must still leave exactly the seed element. The assertion `lista.size() == p.wynik.size() + 1` covers that.

`scalFakturyWgNumeru(lista, 1)` still starts at index 1, so the first document must still read "wcześniejszy" afterwards. That check stays, now through `numerDok()`.

Other reader tests change in the same pattern:
- The Unifirma XML tests use accessors, and their pointer-to-member loop moves to `tekst(pole)`.
- The Bolt CSV tests use accessors and `rozpakowany()`.
- The Subiekt EPP tests use accessors and `testy::rozpakowane`.

Each of these files needs the helper include, and some need `model/lista_dokumentow.h` as well. I still need to confirm that `srodowisko_czytnika.h` exposes `lista` as the new type. I also need to check that the `size()` and `operator[]` used in the assertions are available on it.

What the tests should pin down is unchanged: the same sizes, numbers, sums, dates and contractor keys as before. One example is "JAN NOWAK AMP.SYN" together with sums of 100 and 123 in `EncjaNieRozdzielaPol`. Others are the per-invoice merge sums 6, 3, 6 and the key "EWA LIS" in `PozycjeScalaneWObrebieWczytania`, plus message counts where asserted. If any expected value has to move to get these passing, that points to a real difference in the new list, not in the test.